Finding the rows that agree with another on a whole side is slow when the side's columns have only a few classes each. Today every row's labels are hashed into a key, rows are grouped by that key, and every grouped pair must still be compared column by column, because a shared hash does not prove agreement. For such sides I want the kept rows found without hashing, and their keys guaranteed exact, so that callers can skip the pairwise check. The set of kept rows must stay exactly the same as it is now.

Today FilterAll orders the side, picks its telling columns, and looks up an earlier result for the same likeColumns_ key in keptForKey_. If there is none, it mixes labels into 64-bit keys, counts them through hashed slots, and keeps the rows whose key recurs. Those keys are hashes, and in tests they can be narrowed by keyMask_, so two rows with one key may still disagree. That is why Chase::MeetKept calls Agree on each kept row and its first that are not already of one class in the targets, and treats a mismatch as a meeting by chance. For sides whose columns have few shared classes, all of this work is wasted. The combinations are few enough to number exactly.

My plan is a direct path, FilterByRanks, for when the product over the telling columns of (classes + 1) stays within kMostDirectKeys. The extra digit is for rows alone in a column. Each row's key is its class numbers from ColumnRanks, read as the digits of a mixed radix. I stop if any radix reaches UINT16_MAX, since ranks are 16-bit. Rows alone in any telling column are marked in alone_ from the complement of the shared bits, and the last word is masked to rowCount. A table indexed by key then counts the rows: first one pass to count, then a second pass to mark the rows whose key had more than one. The result goes through the existing ForEachRepeated, which clears repeated_ as it reads it. I prefer this to reusing the hashed slots. There is no hash and no probing, and a two-byte table of at most 2^18 entries stays in the second cache. The branchless store, which sets count to "more" if its round matches and to "once" otherwise, avoids the mispredictions that random keys would cause.

The table must not be cleared on every call. So each entry stores the round number times 4, plus 1 or 2. A stale entry from an earlier round never matches count/4 == directRound_. The edge case is wraparound. When directRound_ reaches kDirectRounds, I zero the table and restart at 1. Round 0 is never used, so zeroed entries read as unseen. The 14-bit limit keeps 4 * round + 2 within 16 bits.

Exactness becomes state. FilterAll sets keysExact_ after the direct path and clears it on the hashed path. Filter always clears it. KeysAreExact exposes it, and Chase can then skip Agree. SlotOf must compare exact keys whole rather than under keyMask_. Otherwise a narrowed mask in tests would merge distinct exact keys and undo the guarantee that rows of one key agree.

The memo needs care too. Kept now has to carry the exact flag, so that a remembered result restores keysExact_ along with rows and keys. Results kept for another tableau describe nothing about this one. I clear keptForKey_ and keptWords_ whenever classes.Identity() differs from the identity last seen, since direct keys depend on the current ranks. The constructor gains a directKeys switch, on by default, so that tests can still reach the hashed path with the same inputs.

For tests, I run the existing random FilterAll test twice, with direct keys on and off. Each run must match ThoseThatAgree, and when keys are exact, every kept row must share a class with its first on each column of the side. A second test pins down the round wraparound. It builds a four-row tableau in which two pairs share keys on only one look, numbered 2. It then repeats past 2^14 looks and checks that no later look, including the one that takes number 2 again after the reset, keeps any rows from stale counts.